The comment on CentreLineOfTrack does not say which values of spacing are allowed. A caller could pass zero or a negative number and not know what happens. The comment should state that spacing must be more than 0, so the contract is clear to anyone calling it.

CentreLineOfTrack samples each segment's centre curve every spacing metres, with a default of 1.0f. Its comment explains how segments, reversed or mirrored pieces, and jumps are handled, but it says nothing about what spacing may be. A sampling step of zero or less makes no sense for "every spacing metres", and the comment gives callers no warning. I can't confirm from the header what the implementation does with such a value, so I still need to look at it. It may loop without end or divide by zero. The smallest fix is to state the precondition in the documentation itself as "(more than 0)", right where spacing is described, and rewrap the following lines.

Whether to also add a runtime check, and what a bad value should do (assert, clamp, or return empty), depends on the implementation. I need to check that before choosing. If I add a guard, a test should pin down that behaviour for 0 and for a negative value. It should also check that the default of 1.0f still samples as before.